The log can carry passwords, tokens and other credentials, and the log file and its folder may be readable by other users on the machine. Every log line should have its credentials removed, no matter which code wrote it, and the log should be readable only by the user.

Today WriteLog formats each line and sends it to the log file, when one is set, or to the debug output, and callers can also install a LogSink. Nothing removes credentials, so anything a caller passes in is written out verbatim. SetLogFile appends to the file and makes its folder, but it says nothing about who may read either. I want the redaction to happen centrally in WriteLog, through platform/redact.h, before any sink, file or debug output sees the line. Relying on each caller to scrub its own text would miss some. It should probably also run before the 10240-byte cut, so that cutting a message cannot leave part of a credential behind in a form the redactor no longer matches.

For the file, the folder is made or set to 0700 and the file to 0600. The file is opened without following a symbolic link. If the open fails, SetLogFile returns false and lines fall back to the debug output as before. The header comment needs updating to state all of this. Tests should check that a known secret in a line never reaches a sink, the file or the debug output. They should also check the permission bits on a new folder and file and on an existing folder, and that SetLogFile returns false when the path is a symbolic link.